Nearly every property setter across the controls (TLabel, TPanel, TShape, the parser control, the button base) repeats the same hand-written compare, assign and invalidate-or-relayout body. The boilerplate is noisy and easy to get subtly wrong. Setters should share one consistent behaviour: do nothing when the value is unchanged, otherwise store it and refresh the control.

Today TLabel's SetCaption, SetTransparent, SetWordWrap and SetAlignment each compare the new value with the field, return if they are equal, assign it, and call Invalidate. TPanel::SetBevelOuter, TShape::SetShape and GCustomParserControl's dX and dY setters follow the same pattern. The parser control's DrawFocused and scroll-bar setters call Relayout instead of Invalidate. The button classes already use a local Set helper. TObject appears to have a SetProperty that takes a callback, so I'll give TControl a protected two-argument overload that defaults the callback to &TControl::Invalidate. I'll pull TObject's overloads into scope with a using declaration, and use std::type_identity_t on the value parameter so an argument like a string literal doesn't confuse template deduction.

With that in place, each setter becomes a one-liner in its header and the out-of-line bodies go away. Hint and ShowHint pass ApplyHint, and ParentColor passes Changed. The relayout setters need Relayout as the callback, and I still need to check how that overload is invoked. SetGlyphCentered and SetGlyphStretched depend on SetProperty returning whether the value actually changed, because they only clear the other flag after a real change. Tests should check that setting an equal value does not invalidate, that a new value does, and that the centred and stretched flags stay mutually exclusive.